The crash-error tests never check the waiting box, the "Information" window that is meant to appear while a slow bug report is being made. No test case builds a report that takes long enough for that box to show, so a regression there would go unnoticed. I want a case where the program faults while many other threads are alive, so that reading them takes a while. The test should confirm that the waiting box appears before the final box, and that the report still names the faulting function.

Today the CrashErrors test starts the test program with a kind and a place. PumpUntil then polls for up to 60000 ms until a box belonging to the crash helper or to the program appears. After that the test checks the title, the captions, the answer and the report text. Every case so far faults with few threads alive, so the report is quick, and nothing looks for the "Information" window that PlWaitBox is supposed to put up during a long report. The missing piece is a case slow enough to trigger that window, plus a check for it.

On the program side I am adding a "crowd" kind. FaultInACrowd starts 200 threads that sit in an alertable SleepEx, closes their handles, and then calls WriteThroughNull. In the test I am adding a WaitBox flag to TCase, defaulting to false, so the existing cases keep their meaning. Inside the PumpUntil predicate I record whether a window titled "Information" has been seen at any point. The window may be gone by the time the final box shows, so I latch the result on every poll instead of checking once at the end. When WaitBox is set, I expect the latch to be true. The new case is "outside", with answer "close application", an access violation and exit code 1. Its report must hold "WriteThroughNull" and "FaultInACrowd", which pins down that the crowd does not hide the faulting stack.

One risk is timing. If the report finishes before the waiting box's delay, the check fails spuriously, so 200 threads may need tuning. WindowTitled probably matches any top-level window, not only the program's. A stray "Information" window from elsewhere could give a false pass, so it is worth checking whether it filters by process.